The scale tools have no way to show a line's task status. For each scale address, the line-status list needs one row. The row gives the address, then for the PLU, PLU update and hotkey tasks the next run time and the last result (complete, fail, connection fail). A task that is switched off shows "NULL". This lets operators see at a glance which lines are failing.

This namespace already has the service runs and the COM-port detection. Nothing here turns a machine's task array into a status row yet. I am adding a free function that takes the address, the TCorvexTask array, today's date and a small struct of state texts. It is a pure function, not form code, so the tests can check it without a UI, and the form can pass its own translated labels in place of the English defaults. The address is trimmed. A blank address returns an empty list so the caller can skip that line.

Per task, only Enabled == 1 counts as on. Anything else writes "NULL" twice. For a repeating task (Repeat == 1) the date is today; otherwise it is the date of Start. NextTime goes after a space. States 0, -1 and -2 map to their texts, and any other state writes "NULL". The header needs to include corvex_machine.h. The test should pin down trimming, today's date for a repeating task versus the Start date otherwise, an unmapped state giving "NULL", a disabled hotkey task, and a blank address.